The installer builds its folder chooser and exit confirmation at start-up, before the main window appears. Each of those forms also opens the system file-copy animation as soon as it is made, which loads shell32 and the video libraries. The animation control stays hidden until the copy begins. All of this slows the first window, even when the user never opens those windows or starts a copy. Secondary windows should be built only when they are first opened, and only once. The animation clip should load only when the animation is first started.

Right now WinMain calls Create on the main window, the chooser and the exit window one after another, and only then shows the main window. Form::MakeControls sets up an animation control by loading shell32.dll and sending ACM_OPENW for AVI resource 161 right there. So every form with an animation opens its clip during creation, whether or not it will ever play. Two costs come before the first paint: building two hidden top-level windows, and loading the video machinery.

The fix has a few parts. Create returns early when window_ already exists, so calling it twice is harmless. ShowModal calls Create itself, so a form is built the first time it is shown modally. ChooserWindow::Choose fills its drive and folder lists before showing, so it needs its own Create call at the top. Then WinMain can drop its two eager Create calls. A different approach would be a separate "ensure made" step that every caller must remember. I prefer making Create idempotent, because the documented pattern of Create followed by ShowModal keeps working unchanged, and OnCreate still runs exactly once.

For the clip, I move the ACM_OPENW into StartAnimation and mark it with a clipOpen flag on the Item. That way a second start does not reopen the clip. The shell32 handle stays shared and loaded once. StopAnimation stays as it is. Two edge cases need care. ShowModal returns right away if modal_ is already set, and Create sits after that check, which is fine. A form whose OnShow closes it immediately must still be built and then left hidden.

The tests should cover several points. A form has no handle before its first ShowModal. OnShow sees the real handle, and afterwards the window is hidden. A later Create and a second ShowModal keep the same HWND. OnCreate runs once while OnShow runs twice, and the controls exist. For the animation, ACM_PLAY of frame 0 fails on a freshly made control, succeeds after StartAnimation and StopAnimation, and still succeeds after a second start.